Point selection sets slow down sharply on large outlines. Redrawing, clearing, checking whether an item's point is still alive, and stepping a segment selection backward each walk the whole point chain for every lookup. Big selections should stay responsive.

Right now, looking up a point is linear in the length of its outline. point_index counts from first_point, point_alive calls chain_has_point, redraw calls cyclic_prev_point in two places, and SelectSegment::step walks backward through cyclic_prev_point. When a set holds many points on one long outline, each walk over the items costs items times outline length. Within redraw or clear the chains do not change, so the positions can be built once per outline and reused. I'll add an OutlineIndex class to the outline header. It keeps the points in a vector plus a pointer-to-position map, and offers has, a 1-based position, and prev. The index is only valid until the chain changes, so I'm scoping it and not caching it on the object, which would force every edit to invalidate it.

Edge cases have to match the walking code. For a point that is absent, position returns one past the last. For an absent point, prev falls back to cyclic_prev_point so it reports the same system error. For the first point, prev wraps to last_point. A null object gives an empty index. SelectPoint lends its positions through a scope, and nested scopes reuse the outer one. Tests should pin down that point_index, point_alive and the redraw marks come out the same, including on open outlines and for stale points.